While an object made from an archetype card is still being placed, play can keep running and a level can load, so the object can disappear before the drop. The editor keeps only its number, and that number may by then belong to another object. The placing drag then moves that other object, a cancel deletes it, and the drop gives it the wrong ghost flag. A card clicked when the object table is full also starts a placing with no object behind it. A placing should end quietly once its object is gone or was never made, and must never touch an object that reused the number.

Today `placingObject` holds a bare `std::uint32_t`, and `dragAnchors` and `ghostBeforeDrag` are keyed the same way. `MakeObjectFromArchetype` returns the raw id, including `InvalidObjectId` when `CreateGameObject` fails. Every frame, `ShowArchetypesWindow` passes the stored id to `DragObject`. When the result is 0 it calls `DropFromLevel` and `RemoveGameObject` on that id. In any non-1 case it erases the id's anchor and ghost entries. Nothing checks that the id still names the object the card made. If play or a level load removes that object and a new one takes its slot, the drag moves the newcomer, a cancel deletes it, and the ghost flag saved for the old object is applied to it.

The selection and the inspector's object are moving to `ObjectRef`, a slot plus whatever `IsLive()` needs to tell one occupant from the next. The placing state should use the same kind of reference, so stale values are recognised the same way everywhere. At the top of the placing block I reset `placingObject` when the reference is not live. That covers both the removed object and the one that was never made. After that check, `object.slot` is known to be the current occupant, so `DragObject`, `DropFromLevel` and `RemoveGameObject` can keep taking a slot number. `DragObject` already builds its own reference from the id it is given to look up the anchor and ghost maps. Comparing the table's object pointer, as `DropRemovedFromSelection` did before, cannot tell a reused slot from the original. That is why a reference is needed here rather than more null checks.

In `MakeObjectFromArchetype` I take `table.Ref(id)` right after creating the object and before the `InvalidObjectId` check, so the early return still has a reference to hand back. That depends on `Ref(InvalidObjectId)` producing a reference that is not live, and I still need to confirm that. The anchor and ghost entries written there must be keyed by the reference, because `DragObject` looks them up by reference. The maps now need an ordering on `ObjectRef`, which I should also confirm exists.

A test should start a placing, remove the placed object and create a new one that reuses its slot, then run a frame. The placing should end, and the new object should be neither moved nor removed. A second test should fill the table, click a card, and check that the placing ends without calling `DragObject`. A plain cancel on a live placed object should still remove it and clear its anchor and ghost entries.